When an update takes its new serial number from a list file, the list can hand out a number that no instrument can hold, such as one longer than a device allows. The window's box can then show a number the update will not get. Updates should pass over such numbers, name each one and say why it was skipped, and the box should show the number the next update really takes.

Today the list's PeekNext returns the first line that has a number, no mark, and no entry in the history. It does not check whether a device can hold that number. TakeNext already accepts a problemOf callback that marks unusable numbers skipped and explains them in the note, but nothing ties it to the device's rules. I am pulling those rules into CheckNewSerialNumber: not empty, no control characters, at most 15 characters. TakeForUpdate is TakeNext called with that check, so the window's model does not have to supply its own lambda. PeekNext has to apply the same check. It should also skip repeated numbers, as the taker does, so the box and the actual take stay in step.

The test should rewrite the list so that a 19-character number comes first and a valid number follows. PeekNext should return the valid number. TakeForUpdate should return Taken with that same number. The note should say the long number was skipped because it has 19 characters.